The intake receiver runs one thread for DDP, E1.31 and Art-Net together. That thread waits for any socket to become readable and then drains up to a burst of datagrams from each one. Every datagram therefore pays for a readiness wait before its receive, and a busy port delays the others by up to a whole burst. We want each protocol to get each datagram handled as soon as the system delivers it, with no protocol starved. stop() and setMap() must still take effect promptly. E1.31 multicast memberships should follow a new map at once.

Today start() makes a waker, sets every socket non-blocking and launches one run() thread. run() calls Net::waitReadableAny over all handles plus the waker, with a timeout computed from m_table.nextExpiry(). For each readable channel it calls drain(), which reads up to kBurst datagrams into the single shared m_buffer. setMap() stores m_nextMap and wakes the thread. applyMap() then swaps in the map, renews memberships and bumps m_maps on the receiver thread. The cost is a select-style wait before every batch, and the burst loop is the only thing that keeps one flooded port from starving the others.

My plan is one thread per channel. Each thread blocks directly in Net::receiveFromTo on its own socket and calls a take() that holds the per-datagram half of drain(). Each channel needs its own buffer, so Channel gets a buffer and a std::thread, and handle() reads channel.buffer instead of m_buffer. The threads share m_table, m_strip and the sink, so each datagram is processed under m_lock together with the expiry sweep and the m_liveSources update. I considered keeping the single thread and tuning kBurst, but the readiness wait per batch stays. Blocking receives on separate threads let the system schedule the protocols fairly, and the shared work is held only one datagram at a time.

Stopping is the hard part without the waker. I plan a Net::interruptReceive that shuts the receiving side. Linux wakes blocked receivers that way, so there receives can block indefinitely. Elsewhere I can't rely on it, so waitBoundUs caps each wait at kStopBoundUs. The same bound also has to wake the thread for source expiry. It becomes the time until nextExpiry, rounded up to at least 1000 µs, combined with the stop cap where one applies. Resetting SO_RCVTIMEO before every receive would add a system call per datagram, so listen() keeps the last bound it set. It changes it only when switching between bounded and unbounded, or when the difference exceeds a 20 ms slack.

A timed-out receive must not count as an error; Net::receiveTimedOut tells the two apart. Any other error bumps receiveErrors and the thread sleeps 10 ms so it never spins. After waking, each thread checks m_stopping first and returns before touching the table. stop() sets the flag, interrupts every socket and joins all threads. Then it closes the handles under m_mapLock.

Memberships now move to setMap() itself, under m_mapLock. setMap() calls renewMemberships(map) with the map passed in and bumps m_maps immediately. The table still picks up m_nextMap lazily in take() before the next datagram, through m_mapChanged. start() builds the channels in a local vector and installs them under the same lock, so setMap() never races a half-built m_channels. If setMap() runs before start() it returns early, because start() applies its own map. running() becomes !m_channels.empty(). The waker functions, setNonBlocking on these sockets and kBurst all go away. The header comments about the single thread and Sink calls need rewording.

Tests should check that stop() returns promptly while every thread is blocked, both interruptibly and with the bounded wait. They should check that a source is still lost on time with no traffic arriving, and that setMap() changes E1.31 joins before any datagram arrives. They should also check that a timeout never shows up in receiveErrors, and that a flood on one port doesn't delay delivery on another.